Every script event adapter costs more than it should. Each adapter makes its own heap allocation only to learn later whether it is still alive. Each closure it installs in a host object carries a shared pointer and a member-function pointer, so it is too big to sit inline in the method record. The adapters that open a dispatch scope go further and wrap the whole closure inside a second one. Forms with many event handlers pay for all of this. I want adapters and their closures to be lean. Behaviour must stay as it is: firing an event after its adapter is freed does nothing.

Right now each TscEventAdapter creates a shared cell, FAlive, in its constructor, pointing back at itself. Each MakeMethod closure copies that shared_ptr, along with the doEvent member pointer it received as a runtime argument. The destructor sets the cell to nullptr, so any closure still installed in a host goes quiet. Run takes a copy of the cell before CallHandler and checks it afterwards, because the handler may free the object and this adapter with it. The approach works. The cost is one heap block per adapter plus a capture too large to store inline. The dispatch-scoped wrapper in the other file doubles that cost: it gets the inner TMethod and then builds a second closure that holds the first, only to construct a TDispatchScope around the call.

The project already has a way to tell whether an object still exists: the handle table. HandleOf assigns a handle, IsLiveHandle checks it, and ResolveHandle turns it back into a pointer. Handles come from a counter that only rises, and Assign throws once it passes kLastHandle. A dead handle therefore never comes back to name a newer adapter, and that is exactly the property a liveness cell was providing. So I will drop FAlive and let the closure capture one uint32_t, the adapter's own handle. Before each call the closure checks IsLiveHandle and then calls through ResolveHandle. In the destructor I call THandleTable::Forget(this), so the handle dies as soon as destruction starts, not later when the TObject base tears down. Forget is a no-op once FHandle is zero, so a later call from the base should be harmless; I still need to confirm that this is where the base actually forgets.

To keep the capture down to the handle alone, doEvent becomes a template parameter (auto doEvent) and is no longer a runtime argument. The member pointer is then part of the lambda's type, not its state. A private helper recovers Self and the argument list from the member pointer's type. A third template parameter, a scope type that defaults to an empty struct, lets the dispatch-scoped adapters ask for TDispatchScope directly, with no outer closure. The scope is built before the liveness check, just as the old wrapper built it before calling the inner closure, so that ordering stays the same. Each GetMethod call site in this file changes only in form, from passing the member pointer as an argument to naming it as a template argument.

In Run, I capture HandleOf(this) before CallHandler and test IsLiveHandle on it afterwards, in place of the cell. HandleOf(this) needs to be valid at that point. The adapter has probably already received a handle when its method was made, but HandleOf would assign one on first use anyway.

Every adapter now takes an entry in the live-handle table. That table is becoming a flat map in the same effort, so the entries stay cheap. The header comment that says the closure holds the adapter weakly has to say it holds it by handle.

Tests should pin down several things. Firing an event after its object's events are released, or after engine shutdown, does nothing and leaves var arguments such as Key, CanClose and Action unchanged. A handler that frees its own object makes Run return false without touching the freed adapter. A dispatch-scoped adapter still enters and leaves its scope around each call, including a call that finds the adapter gone. Finally, creating and freeing many adapters leaves LiveHandleCount where it started.